A PCX file whose header declares zero bytes per line should still decode, and give a blank picture of the declared size. This should hold for one-plane and three-plane files alike. Today such a header is not handled cleanly. The reader should treat the empty scan line as "no data" rather than touching a buffer that does not exist.

In scanLineToRow, the packed layout copies min((width * depth + 7) / 8, scanLine) bytes from the decoded line into the row with memcpy. When bytesPerLine is 0, the scan line is 0 bytes long and there is no buffer behind `line` at all. So memcpy gets a pointer that may be null, even with a count of 0. I guard the copy so it only runs when the count is positive. I could special-case zero bytesPerLine earlier, at header validation, but rejecting the file is wrong: the wanted result is a blank picture. The guard sits right where the assumption breaks. The other layouts, such as FourBitPlanes, probably need the same look for a zero-length line.

The test should cover planes 1 and 3 with xMax 3, yMax 1, bytesPerLine 0, plus a couple of trailing data bytes. It should assert that a block comes back and that the first three bytes of the top row are zero. A small topRowBytes helper keeps that comparison readable.